The print geometry helpers still use capitalised names (RoundHalfEven, ScreenScaleFor, CreationClientSize, ClientSize, PreviewSize, ScaleFor, PrintedSize, ToPrinted). The rest of the code base, including the newer print preview code, uses lower camel case for functions and struct members. The mix makes call sites look inconsistent and makes it harder to guess a name. I want these functions to follow the project's convention, with every caller and test updated to match. Behaviour must not change: window sizes, print scales, printed sizes and printed rectangles stay exactly as they are.

The PrintGeometry header declares its free functions in upper camel case: RoundHalfEven, ScreenScaleFor, CreationClientSize, ClientSize, PreviewSize, ScaleFor, PrintedSize and ToPrinted. Newer code, such as the print preview source with printDocument, pdfFileName and cannotBeginText, uses lower camel case. The sharp-print planning side has the same split, with PlanSharpPrint, PaintLayout, BlackRects and SharpPlan members like FrontImage and ResidualBlank. Nothing is broken. The names just don't match the convention, so I'm bringing them into line.

This is a rename only. In the header I lower the first letter of each function declaration and leave the signatures and comments alone. ScaleFor's continuation line needs a look so its parameter alignment still holds after the rename; since the new name is the same length, it should. The named constants stay as they are: WidthFactor, HeightFactor and PanelHeight are constants, not functions, and the convention I'm following keeps those capitalised. The PrintScale struct's sx and sy members are already lower case.

In this geometry test file only the call sites change. The parameterised suites for rounding, window sizes and printed sizes, and the two standalone PrintGeometry tests, call the lower-case names. Every expected value stays the same: 787.5 and 788.5 both rounding to 788, the 600 by 300 printer giving 4953 by 3470, the front picture at 1055, 351, 2814, 2804, and the frame outline at 1037, 333, 6, 2839. The tests are meant to pass without edits to their numbers. If any value moves, something more than a rename has happened.

I'm deliberately not adding deprecated wrappers or aliases under the old names. The helpers are internal to the project, so keeping both spellings would only bring back the inconsistency I'm removing. The other choice would be to leave the old names and write only new code in the new style. I'd rather rename all of them in one go, because half-converted headers are worse than either style alone.

Other places have to move with it. The sharp-print test already refers to planSharpPrint, paintLayout, blackRects and the lower-case SharpPlan fields, so the declarations and definitions of those need the same treatment. PrintSource's spine text member becomes spineText, but Layout appears to stay capitalised in that test, so I'll check exactly which members change rather than assume. The Canvas method used there is probably part of this too, and I still need to confirm its new name. The implementation file for PrintGeometry, the main window's sizing code and the printing path all call these helpers and must be updated. Any call I miss will fail to compile, which helps here: the compiler will find leftovers that a search might skip, such as the uses inside ToPrinted's own implementation.

The tests need no new cases, because the existing ones already pin the behaviour that matters. They cover half-even rounding, the creation and shown client sizes across screen scales, the preview being the shown size minus PanelHeight, printed sizes across printer resolutions, and ToPrinted's behaviour. That last one includes adjacent layout pixels sharing a printed edge and an empty canvas size giving an empty rectangle. Those cases passing unchanged under the new names is the check I want.